Backups silently lose files whose names are not valid text in the system encoding, for example names holding stray Latin-1 bytes on a UTF-8 Linux system. Such a file cannot be opened or dated correctly, so it fails or is dropped. Every file the walker finds should be read, dated and compressed under its exact on-disk name, whatever bytes that name contains.

Right now CompressItem takes the path as a QString, opens it through QFile(path), and dates it with QFileInfo(file).lastModified(). Turning raw name bytes into a QString is lossy: bytes that do not decode are replaced, and re-encoding gives a different name. So the open fails with FileOpenError, or the mtime comes from the wrong path. Because the walker, BackupArchive and ZipArchiveWriter are all moving to QByteArray paths, I want CompressItem to take a QByteArray too and never decode it. Calling decodeName and then handing the result to QFile would bring the same round-trip loss back.

So I open the bytes with ::open using O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That keeps the existing reading code as it is. If QFile refuses the descriptor, it never took ownership, so I close it myself. I take the mtime from fstat on that same descriptor, so the date belongs to the file actually being read even if the path is renamed in between. st_mtime is whole seconds, the same precision as toSecsSinceEpoch, so dates still compare the same way. errno is cleared before the open. The header comment and all callers must change to pass bytes. A test should compress a file whose name holds an invalid UTF-8 byte and check that `modified` equals its stat mtime. It should also check that a missing path still raises FileOpenError.